Converting truecolour images to GIF is too slow when the image has many distinct colours. Building the octree palette and then mapping every pixel to its nearest palette entry both cost far more than they should on large photographic images. The mapping must stay exactly as it is: smallest squared RGB distance, with the lowest palette index winning ties. The palette must come out identical to today's, including the round-half-to-even split of each colour range. Only the speed should change, because slow conversion holds up every caller that encodes such images.

Today `NearestColour` copies the first `count` palette entries. It keeps an `std::unordered_map<int32_t, uint8_t>` as a cache. On a miss it scans the whole palette linearly, and the strict `<` with an early exit at distance zero gives the lowest index on ties. With many distinct colours, every pixel pays for a hash lookup, and every new colour also pays for a full palette scan. That scan is the cost I want to remove.

For the cache I am replacing the hash map with direct addressing over the full 24-bit colour space. `known_` is a bitset of `kColours / 64` words that records whether a colour has been answered, and `answers_` is a byte per colour. The answer array can stay uninitialised because it is only read after its bit is set. A lookup is then a mask, a bit test and an array read. The memory is fixed and fairly large, so I am trading memory for predictability, and that seems acceptable for an encoder. The key is masked with `kColours - 1`, so I should probably check that callers never pass negative keys, such as a transparency marker, here. The octree side skips `key < 0`, and this path should have the same guarantee.

For the search itself I sort the palette by red with `std::stable_sort`. I start at `lower_bound` for the pixel's red and walk outwards in both directions. Each direction stops once the red difference squared alone exceeds the best distance found so far. A k-d tree would prune better, but palettes are small and this is simple and exact. Because the visiting order no longer follows palette index, I need an explicit tie rule: an equal distance replaces the best only when `e.index < best`. The upward walk uses `<=` so that equal-distance entries are still considered. One edge case is an empty palette. The search would then return `uint8_t(-1)`, where the old code returned 0, so whether `count` can be zero still needs a look.

Alongside this, the octree quantizer should feed runs of identical keys at once. `AddColor` gains a pixel count and adds weighted sums in `int64_t`. This is equivalent because nothing merges between consecutive identical colours. `Split` should drop `std::nearbyint` in favour of integer arithmetic. The new form rounds half to even explicitly, bumping an odd sum whose half is odd, so it matches the current rounding mode's result without the floating point. In this file I also swap the `<unordered_map>` include for `<memory>` to support the `unique_ptr`.

Tests should compare the mapper against a brute-force linear scan over many keys, including 0 and 0xFFFFFF. They should use palettes with duplicate entries and equidistant candidates on both sides of the start point, to prove the lowest index still wins, plus a one-entry palette. For the quantizer, a test should check that runs and scattered duplicates give the same palette as before, and that `Split` matches half-to-even rounding for every min/max pair.